A batch run only receives the operation settings record, so there is no place for run-time options that sit beside the record. That includes options set from the command line or loaded and saved with the window's settings. We want such options carried from each host into every run. Without them, new behaviour can only be added by changing the record itself.

Today IBatchHost::CollectSettings fills only an OperationSettings. BatchRun keeps that record as settings_ and passes it to ApplyRowTransforms and PrepareForSave. The main window loads and saves just the record, and the command-line options apply only to the record. I want a separate RunOptions value that travels the same path as the record. I prefer that to growing OperationSettings, because the record describes the pane's groups. Keeping the options apart leaves the record's meaning alone while the hosts, the run and the row functions all see both. The collection step stays one host call, so CollectSettings gains a second out-parameter instead of a second virtual. That way a run can never pick up a record and options that were gathered at different moments.

The main window holds options_ next to settings_. It exposes Options() and passes &options_ to LoadSettings and SaveSettings. CliHost, the FakeHost in the tests and BatchOption::apply all take the new parameter. The row functions default their options to DescribedRunOptions(), so callers that leave them out keep today's behaviour, and for now they ignore the value. A test should pin down that what the host collects is exactly what BatchRun::Options() reports after a run.